The sources do not match the project's formatting rules. Running the formatter over this test file and its neighbours rewraps long calls, realigns trailing comments and ternary chains, and reorders includes, so every later edit picks up unrelated whitespace noise and a format check would flag the files. I want the test file, and the code it exercises, brought into line with the current style, so that the formatter leaves them untouched and diffs show only real changes. Nothing about what the tests check, or what the code does, should change.

The test file holds parameterised suites for coupon closing, line discounts and fiscal fault steps, plus a check that simulated faults are read from settings. The logic is fine. The problem is layout. The INSTANTIATE_TEST_SUITE_P calls break right after the macro's opening parenthesis and pack several FaultCase values onto one line. Some assertions run past the width the formatter now enforces. The chained ternary that picks which FiscalFaults member receives the fault has its `?` columns aligned only for the shorter step names, so the row for Step::Payment does not line up with the others. The formatter rewrites all of this, so the file as it stands is not what the tool produces.

I am not going to hand-edit toward a style I have in my head. I will apply the formatter's output as it is. That means the macro arguments stay on the opening line and line up under it. Each FaultCase goes on its own line once the packed form no longer fits. The long `&&` condition in runStep breaks after the operator. The journal assertion wraps inside EXPECT_TRUE. The SimulatorConfig::fromJson call moves `dir.path()` onto its own line. Every case name, value and expected result stays exactly as it is. I only move whitespace and line breaks.

There are a few spots where reformatting could do harm, and I will check them. The QStringLiteral holding "TOTAL R$", a run of spaces and "0,00\n" is compared against printed journal text, so its inner spaces must stay exactly as they are. The formatter moves the whole call to a new line and leaves the literal alone, which is what I want. The raw JSON string passed to QJsonDocument::fromJson also has to come through intact. In the ternary chain only the padding before each `?` and before the final `: f.refuseCancel` changes. The order of the conditions and their targets stay the same, so each step still maps to the same fault.

This is not a single-file job. The header that declares FiscalFaults has trailing comments that need realigning, because the longer `refuseItemTimes` line throws them out. The fiscal printer source has a misplaced QLocale include and an over-long require call in openPayment. The TEF manager source has its own include out of order and several wrapped ternaries and log calls. The TEF approval tests have wrapped EXPECT_EQ and FechaCupom calls. I will run the formatter across the whole tree in one pass rather than piecemeal, so the style ends up consistent everywhere. Moving includes into alphabetical order should be harmless because these are independent Qt headers. I will still build to confirm it.

I considered loosening the formatter configuration so the existing layout would pass. That would only hide the drift, and the next person to run the tool would bring the churn back. Reformatting once and leaving the configuration as the single source of truth is the cleaner option.

Verification has two parts. First, the full test suite should pass with the same set of test names as before. The parameterised suites take their names from `info.param.name`, and those strings do not change, so every case keeps its name. Second, running the formatter again over the touched files should produce no further edits. That is the property I actually care about keeping from now on.